The defence-time week bar looks the same whether or not the event is armed. It should read as greyed while the event is disarmed, and the periods should still be editable. The page also needs to learn when the week was actually edited, whether by a drag or by an accepted detail dialog, so that it can track unsaved changes.

Today QAlarmDayEditor always paints with DayBarColours, so a disarmed event's periods look like armed time. I want a dimmed state on the day editor that swaps m_colours to a greyed palette and repaints through UpdateBar, and that returns early when nothing changes. Editing stays enabled. The week editor then gets a SetArmed that dims every day. OnDetail already applies the dialog's periods to this day or forwards them to other days through SignalCopySettingToOthers. Nothing tells the page that the week changed. I add SignalDetailApplied for that.

Because a copy to others can reach code that deletes this editor, I take a QPointer before the apply branches and emit only if it survives. The week editor forwards the new signal as SignalWeekEdited, and it also emits that signal from OnEditReady when ApplyEdit succeeds. Tests should pin three things: dimming toggles the colours without blocking edits, a rejected dialog emits nothing, and a refused linked edit emits nothing.